Slider floors and move chains each parse the same motion properties themselves: "effect", "copyeffect", "normal", and the speed keys ("speed", or "delay"/"cycle" with a warning). They also each declare the same face direction, effect and timing fields. Because this is duplicated, the two tile kinds can drift apart. The aim is one shared definition of these properties and fields, with level files parsed exactly as today.

Today scrSliderFloor::AssignVar runs its own else-if chain for effect, copyeffect, normal and speed/delay/cycle. scrMovechain::AssignVar has a near-copy of that chain. Both classes derive directly from scrModelTile and each declares normal, copyEffect, effect, halfPeriod, timer, phase and fraction with the same defaults. The slider floor also includes the move chain header only to reach SpeedToHalfPeriod. I want an intermediate base, scrMovingTile, between scrModelTile and the two tiles. It will hold those fields and an AssignMotionKey helper that returns true when it takes a key. SpeedToHalfPeriod moves next to it, and the MoveChain include goes away.

The AssignVar shape stays the same: AssignLookKey or AssignMotionKey, then the tile's own keys, then RaiseInvalidProperty. The kind string is passed in, so the warning still says "slider floors" or "movechains". The shared helper sets copyEffect through BoolValue, as before. A test should load a slider floor and a move chain with each motion key. It should check the stored values and halfPeriod rounding, and that "delay" logs the warning with the right kind. Unknown keys should still raise, and slider/script should still parse. Any other users of SpeedToHalfPeriod probably need their include checked.